When the user points at a number range field for one module kind, the project has no way to give a hover hint listing the labels of that range's entries. A hint is wanted that works for each module kind and never fails while the user is only hovering.

The project can resolve values through ResolveValue, but nothing turns a window index and a number range into hint text. I am adding GetItemHint. It maps the window index to a list kind through ListKindOfWindowIndex and asks that list for its range labels through GetRangeLabels. The range runs from FirstNumber over a signed Count, so it can go in either direction. W labels depend on the level, so I pass SelectorPosition. Without C entry 1 that has to give level 1 instead of failing, because a hover must never raise. The other list kinds probably ignore the level, which still needs a look. C has no labels and gets the fixed text "No Hint". Z, and any index with no list kind, leaves Text untouched. That lets the caller keep its own default.

The test builds a small program. It checks the order of N entries in both directions. It checks that a missing N4 is skipped without an extra LF CR separator, and that a zero count over a missing entry gives empty text. It checks that the W level comes from WE=2, and that C gives "No Hint". Z, 10 and -1 must keep "kept". Finally, after C entry 1 is deleted, the W label must fall back to level 1.